Two problems with how errors are described. First, when many threads turn system error numbers into messages at once, the text can come out wrong: for numbers the C library does not know, one thread can get another thread's "Unknown error N". Second, a cancelled operation is recognised by searching the message for the cancellation words. So an ordinary error that mentions a path or peer text containing those words is taken for a cancellation. A real cancellation has to stay recognised after context is added, and the detection must not depend on the wording. Tests should pin both down.

Today `Failure::from_errno` builds its text with `std::strerror`. For unknown numbers that call writes "Unknown error N" into one static buffer shared by every thread. Two threads can overwrite each other before the text is copied. `is_cancellation` searches `failure.full()` for `kCancelledText`, so it matches any message that contains those words. That includes a context like "нет доступа к /tmp/Операция отменена".

For the text, I switch to `strerror_r`, which fills a caller-owned buffer. It comes in a GNU form that returns a pointer and an XSI form that returns an int. Two overloads on the return type handle both. An empty result or a failure falls back to "Unknown error " plus the number. For cancellation, I add an explicit mark: `Failure::cancellation(text)` sets it, `cancelled()` reads it, and `cancelled_failure`/`is_cancellation` use these instead of the text. The mark has to survive `context()` calls and copying. The kind stays `IoKind::Other`, and `full()` keeps the normal "outer: inner: text" form.

The thread test runs 8 threads, 2000 calls each, with distinct unknown numbers starting at 100000. It counts mismatches per thread and expects all zeros. It also checks that a known number such as EACCES still reads "Permission denied". The cancellation test checks the mark before and after chained context, on a copy, and on the full text. It also checks that a plain `Failure` with the same words, or the words only in a context, is not cancelled.